When a LAN client forces its own version of a record over one that was changed on the main device since the client last read it, the upsert goes through. The recorded mutation does not say that newer values were overwritten. As a result, the main device cannot tell its owner which of their changes were replaced. The mutation handed to the main device should flag exactly those forced overwrites. Ordinary writes, and forced writes that replace nothing newer, should stay unflagged.

Today upsert looks up the existing record and compares the client's baseVersion with the stored version courante. If the base is older and force is not set, it answers 409 with the current record and the revision. With force, it proceeds, bumps the version from the larger of the two, and pushes a mutation carrying op_uuid, type, table, record and utilisateur. Nothing in that mutation distinguishes a forced overwrite from an ordinary write, so whatever consumes rt.mutations on the main device has no way to tell the owner that their newer values were replaced.

I compute a flag inside the existing-record branch and set "force": true on the mutation only when force is set, a baseVersion is present, and it is strictly below courante. That is exactly the case that would otherwise have been refused. I want the flag to reflect actual replacement, not the client's force bit. A forced write whose base equals the stored version, or that has no base at all, overwrites nothing newer and must stay unflagged. New records never enter that branch, so they stay unflagged too.

The conflict-rule test gains a column and two forced cases, base 3 and no base, to pin that down. The consumer on the main device that reads the flag and notifies the owner probably still needs a look.